The live stream's counters say how many sound frames were dropped as late, but not why. Some of those frames are dropped on purpose, to draw sound that lagged behind back to its picture. Those drops should be counted separately, so that sync test output can tell deliberate catch-up drops apart from ordinary lateness.

In SoundThread, a frame is either played through PlayAudio or, when the pace decision says not to play it, counted in audioLate_ and freed. One of the pace steps is LiveSoundPace::Step::kDrawBack, the case where sound has stayed behind and frames are dropped to pull it back to its picture. Those drops fall into audioLate_ with every other late frame, so the Counters struct cannot separate them. I will add a second atomic, audioDrawnBack_, incremented beside audioLate_ when step is kDrawBack. That makes it a subset of audioLate, and audioDropped stays as it is, so the played-plus-dropped-equals-arrived check in the test still holds. Only the sound thread writes audioLate_, so its comment saying "decode thread only" is wrong and I will correct it. The new counter gets the same comment.

GetCounters copies the value into Counters. The LiveSoundHeard test prints it next to audioLate, together with how many times the sink ran dry, so a run shows whether draw-back drops go with underruns. One invariant worth pinning in a test is that audioDrawnBack never exceeds audioLate.